The encoder's sendMTFValues and the decoder's recvDecodingTables each carry their own copy of the loop that finds the shortest and longest code length in a Huffman table. Both sides must agree on this range, so it should be computed in one shared place.

Today sendMTFValues and recvDecodingTables each loop over alphaSize entries of s.len[t]. Each starts minLen at 32 and maxLen at 0, then takes the min and max. The encoder passes the pair to hbAssignCodes. The decoder passes it to hbCreateDecodeTables and also stores it in s.minLens and s.maxLens. If one copy is ever edited (say the seed values, or the loop bound) and the other is not, the two sides build different tables. So I'll put a small inline helper in the shared header, next to the other Huffman declarations, that fills minLen and maxLen by reference. It keeps the same seeds, so with alphaSize zero the result is still 32 and 0, exactly as now. An inline header function, rather than a new source file, keeps the hot per-table loop cheap. It also needs no build changes beyond both callers seeing the header.

Both call sites shrink to a declaration plus one call, and the values that follow use the same names. The test-side WaitUntil cleanup in the worker and lock tests is separate housekeeping that happens to land alongside. A test should pin the helper directly. A mixed table should return its true minimum and maximum. An all-equal table should return that value for both. An empty alphabet should return 32 and 0. A round trip through compress and expand should still reproduce its input.